DeZog reads only one packet per read of its socket, so two packets must never arrive together. The server keeps replies apart only after a stop reply. If the client sets a breakpoint while the machine runs and the machine then stops, the reply to that request and the stop reply can arrive in one read. The client then loses one of them and hangs or gets out of step. Any packet that follows one the client has not yet answered should wait. It goes once the client sends again or a short gap has passed.

Today the pacing hangs on `holding`. It is set only in `stopped()`, right after the stop reply goes out, and `held_since_ms` is refreshed when the output drains. `serve_pending` checks `replies_held()` only while `debugger_stopped`. So the one case covered is a stop reply followed by a reply to something sent before the stop. DeZog's pause produces exactly that, because it sends "\x03" and "$p0b#.." together. The reverse order is not covered. A request served while the machine runs, such as setting a breakpoint, is answered at once. When the stop comes, `stopped()` sends the stop reply straight away, with nothing between them.

The cause is that "a packet the client has not read yet" is tied to one kind of packet, not to sending in general. I want to track it for every packet. `send_packet` will set a flag I'll call `unread`. The flag clears where `holding` cleared before: in `receive` when the client sends again, on accept, and when the client leaves. Bare "+" acks go through `send_raw`, not `send_packet`, so they do not count. They are not packets DeZog takes one per read. `held_since_ms` becomes `last_sent_ms` with the same meaning: when the last output left. `AFTER_STOP_REPLY_MS` becomes `PACKET_GAP_MS`, still 50. `packet_waits()` holds while the output has not drained or the gap has not passed. `serve_pending` consults it whether or not the machine is stopped, so replies served while running are paced too.

I could have added a second special case that holds the stop reply after a running-time reply. The flag approach covers both orders and any future one with a single rule. In `stopped()` the stop reply can no longer be sent unconditionally. I keep it as waiting, send it inside the loop once `packet_waits()` is false, and serve no pending requests until it has gone, so the order stays stop reply first. The clearing of `holding` on CONTINUE/STEP goes away. The flag now describes the socket, not a phase of the stop.

The poll timeout must still wake us when the gap ends, or a waiting packet sits for a full `WAIT_SLICE_MS`. I move the arithmetic into `wait_for_gap()`, clamped to between 1 and `WAIT_SLICE_MS`. The loop uses it when something waits (the stop reply or pending requests) and `unread` is set. The lower bound of 1 keeps a stale `last_sent_ms` from producing zero or a negative timeout while output is still draining. In that state `packet_waits` holds anyway and POLLOUT wakes us.

Pacing means requests can now queue longer, so the pending limit has to reflect what they really cost. Counting payload plus one byte lets a flood of tiny packets pile up strings and deque slots far beyond the byte count. I charge a fixed `PENDING_OVERHEAD` of 64 per packet, both on push in `take_bytes` and on pop in `serve_pending`, so the two stay symmetric. The header comment on `MAX_PENDING_BYTES` and the class comment describing the rule need updating to match.

For tests, the key case is a client that sets a breakpoint while running and then hits it. It must receive the breakpoint reply and the stop reply in separate reads. The existing pause case with "\x03" plus a register read must still get the stop reply first. The non-reading client test changes. With replies held back, output probably no longer balloons, so whether the client is let go is no longer a fixed outcome. The test should pin down only that resident memory stays under 16 MiB and that the machine runs to its last frame and exits 0.